The "Actions" editor carries its own lazily created singleton: an instance accessor, a loaded pointer, an unload routine that hides it or deletes it when the plug-in closes, and a destructor that clears the pointer. Other editors need the same life cycle, so this should live in one shared place.

Right now AddAct has a private constructor and a static s_instance. instance() creates the dialog on first use, and loaded() returns the raw pointer. unload() only hides the window unless PublicVars::closing() is true, and in that case it deletes the dialog. The destructor clears s_instance only if it is still this instance. None of that depends on AddAct. It is the same keep-hidden-between-uses pattern that other dialogs of the plug-in probably repeat. So I'm moving it into a CRTP base, HiddenBetweenUses<AddAct>, that AddAct inherits next to ParamDialog.

The base has to build the object, so AddAct's constructor becomes public and the destructor goes away. The base must keep the exact behaviour: hide when the plug-in is not closing, delete when it is, and clear the pointer only when it matches. Callers that use AddAct::instance(), loaded() or unload() should resolve through the base unchanged, though that still needs a check. A test should cover three cases: repeated instance() calls return the same object, unload() hides it while the plug-in stays open, and unload() destroys it and resets loaded() to null when closing.